The C++ sources follow no single layout. Some short `if` bodies sit on their own line, trailing comments are spaced differently from file to file, long calls run past the usual width, continuation lines sometimes begin with `||`, and include blocks are grouped and ordered by hand. As a result, reviews pick up layout noise alongside real edits. I want the whole tree, including the chat server, its command-line entry point, the tests and the fuzz target, put into one automatic style. Behaviour must stay exactly the same, and from then on anyone should be able to reformat a file without changing its meaning.

The chat server source is a good sample of the drift. Guard clauses like `if (client.closing) return;` are split across two lines. Namespace-closing and trailing comments use two spaces before the `//`. The condition that checks `maxQueueMessages` and `maxQueueBytes` puts the `||` at the start of the continuation line. A few statements run past roughly a hundred columns: the `QTimer::singleShot` call that resumes accepting, the token refill for `arrivalTokens`, and the `connect` calls for `throttleTimer` and `bytesWritten`. The Qt headers are also separated from the standard headers by a blank line. None of this is wrong, but nothing enforces it, and the other sources each lean a slightly different way.

The cause is simply that no formatter is applied to the tree, so every file keeps whatever habit it was written with. Fixing the chat server alone would not help. The gain comes from every file agreeing with a formatter run, so the right move is to pick one style and run it over all sources in a single pass. That pass should touch the command-line `main`, the protocol parsing with `parseMessage` and `splitArrival`, the update-record reader, the content parser, the print layout test and the fuzz entry point.

The style I'm settling on keeps short `if` statements on one line and uses one space before trailing comments. It breaks after binary operators rather than before them and wraps at what is probably a hundred columns. It merges include blocks, with the file's own header first and set off by a blank line. That is why `"ChatServer.h"` moves to the top of `main`, and why the blank line between the Qt and standard includes disappears. Hand-editing each file to match a written guideline is the obvious alternative, but it would drift again. Leaving the code as is keeps the review noise. A tool-driven pass is the only option that stays true over time.

Some results look a little odd, and I'll accept them rather than fight the tool. The `connect` calls for `disconnected` and `errorOccurred` pass the lambda before `Qt::QueuedConnection`, so they get laid out with every argument on an indented line after `connect(`. The queued `invokeMethod` in `drop` gets the same treatment. The aligned trailing comments in the print layout test get realigned to the new column. The multi-statement lambda handed to `QTimer::singleShot` in that test gets expanded onto separate lines. I won't add formatter-off markers for any of these. They read fine, and exceptions would defeat the point.

The important constraint is that no token changes meaning. I need to check that the comments keep their exact wording. The check in `pump` that `write` returned `next.data.size()` must keep its `drop(client, {})` branch. Moving includes must not change what a header depends on. Putting `ChatServer.h` first in `main` actually helps here, because it shows whether that header compiles on its own. Any other file whose own header moves to the top needs the same check.

There is little for a new test to pin down, since nothing observable should change. The verification is that everything still builds, the existing unit tests pass unchanged, and the fuzz target still compiles. I'll also confirm that running the formatter a second time over the tree produces no further edits, which is what keeps the layout stable from here on.